Building and saturating large e-graphs spends much of its time on bookkeeping rather than useful work. Every new e-node updates a per-operator index even for operators no rule ever searches. Adding users and merging classes touch extra tail records, and rebuild and class repair stall on cache misses. I want insertion, merging and rebuild to be cheaper on big inputs while matches, counts and class contents stay exactly as before. Callers should also get a cheap way to tell whether the e-graph has changed since they last looked, so repeated searches on an unchanged graph can be recognised.

Right now each class record carries a head and a tail for its e-node list, which ends in kNoId, and a head and a tail for its user list, which is kept oldest first. `make_class` writes a fresh record, appends to the users of each child, and always looks up or creates an `ops_` slot for the operator so it can push the id and bump the live count. `append_user` has to write through the old tail link. `unite` links the gone class's node list onto the keeper's tail. So every add and every merge touches several scattered cache lines, and `ops_` grows even for operators nobody will search.

For the node lists I will make each list a cycle. A fresh class points to itself, and merging two cycles is a single swap of `next_node_` at the two heads. That removes `node_tail` from `ClassRec`, makes `next_node_` start as the id itself, and means every walker has to stop when it comes back to the head. I'll add a small `next_in_class(at, head)` helper that returns kNoId on wraparound. `ClassNodes::size`, its iterator (which now has to carry the head), `sort_class`, and the matcher's bind/Choice stack and flat search loop all need to use it. In `sort_class` the rebuilt chain now closes back to the new head instead of ending in kNoId.

User lists go newest first, so `append_user` only pushes a link and updates the class record. To keep rebuild's behaviour the same, `unite` must still queue the absorbed class's users oldest first. It walks the list, reverses the block it just pushed, and then splices the gone list in front of the keeper's. If the keeper has no users, its tail becomes the gone tail. Anything that relies on the order the worklist is processed should then see no difference.

The per-operator index becomes lazy. While `ops_` is empty, `make_class` skips it entirely. Once a slot exists for an operator, new ids are appended as before. A new `index_ops` creates missing slots and does one pass over all non-dropped e-nodes to fill only the new slots. Because that pass and later appends both go in id order, the lists end up ascending, and the comment should say that instead of "add order". `ids_with_op` indexes on a miss, and `count_nodes` goes through it. `note_dropped` must tolerate a missing slot now. The Runner will index every rule's root operator up front so that the graph is scanned once rather than once per operator. The indexing happens inside const accessors, so the index members probably need to be mutable; I need to check that.

I'll also add a `version_` counter that changes on every class creation and every merge, so search can attach a snapshot when it finishes uncut on a clean graph. On the performance side, rebuild will prefetch the e-node a few entries down the worklist. `repair_classes` will prefetch class data and the second e-node of dirty classes a few entries ahead. `prefetch` will also touch `cls_` of the children. Two-element classes get a single compare-and-swap instead of `std::sort`.

Tests should check several things. Class iteration after rebuild must be sorted and must terminate, including for singleton classes. Merges of classes that each hold many e-nodes must keep every e-node. The worklist order after `unite` must match the old oldest-first order. `ids_with_op` and `count_nodes` must give the same answers whether an operator was indexed before or after nodes were added or dropped. The id lists must be ascending. The version must change on add and on an effective union, but not on a no-op union.